On high-DPI screens the main window's pictures look soft, because they are always used at their single-size variant. This affects the window icon, the error icon, the pointing-hand cursor, the sound icon, the dice faces and the background, and likewise the splash and settings windows. When a pixel-ratio variant exists, each picture should come in the variant that matches the window's pixel ratio. It should also update when the window moves to a screen with a different ratio, so everything stays crisp on mixed-DPI setups.

Right now Main stores the background once in the constructor as a plain QPixmap from resources::background(). In load() it sets the window icon, the error picture and the hand cursor on six named labels with no ratio argument. Roll() sets dice faces the same way, and SoundEffects::showIn sets the sound icon the same way. So whatever the screen, these are the 1x images stretched by Qt. The resources functions now take a ratio, so every call site needs to pass one, usually devicePixelRatioF() of the widget that shows the picture. For the painted background, the header can hold a resources::Picture built from resources::background. It probably picks its variant at paint time, so the constructor assignment goes away.

The harder part is a screen change. A painted picture follows by itself at its next paint. Pixmaps and cursors set on controls keep whatever variant they were given. I therefore move the icon, cursor, sound picture and dice setup out of load() into a showPictures() method. load() calls it, and an event() override calls it again on QEvent::ScreenChangeInternal before handing the event to QWidget::event. I could re-set them from a screen-change signal on the window handle, but that handle may not exist yet when load() runs. The widget event arrives with no extra wiring. For dice, only slots whose value is above 0 get a face, so I don't invent a picture for an unthrown die.

Splash, frmSettings and the top-ten labels pass their own ratio. Those set once and don't refresh on a screen move, which is probably acceptable for short-lived windows. Tests should cover each picture kind (background, splash, a few bitmaps, icons 67 to 73, the cursor) at 1x and 2x. They should check that the 2x variant has real detail rather than enlarged pixels, and that dice faces still fit their controls and match the background at 2x.